Waiting for a sound to finish currently spins a nested event loop that holds up the caller and queues user input until the sound ends. The game should keep running normally and be told when the sound is done. The test fake sound must behave the same way.

Today waitUntilDone blocks. The Qt backend runs a QEventLoop with ExcludeUserInputEvents until settled fires or m_currentMs + kWaitSlackMs passes, and then stops a sound that never got going. FakeSound copies that behaviour with its own nested loop for waitMs. Nested loops like this let timers and other events re-enter game code while the caller sits mid-function. So I am switching the interface to whenDone, which takes a callback. The backend stores it and fires it from settle. A give-up timer connected to stop takes the place of the loop's timeout. The callback is queued, so it never runs inside a start that cut the old sound off. If nothing is playing, the backend queues the callback right away.

In the fake, whenDone still counts waits. With waitMs <= 0 it clears playing and calls done at once. Otherwise it sets playing and clears it in a single-shot timer that then calls done. The header comment on waitMs has to change to describe how long a sound lasts rather than how long a wait lasts. Callers of waitUntilDone elsewhere probably need rewriting into continuations; I still need to check them. Tests should pin down that done runs exactly once, that playing is true until waitMs has passed, and that user input is no longer held back.